The sample-card tool's `--origin LAT,LON` option reads its numbers in a way that depends on the process locale. Under a locale that writes decimals with a comma, valid input can be rejected or misread. The option should accept the same dot-decimal text no matter what locale the tool runs under, and still reject anything malformed or out of range.

Today `CommandLine::ApplyOption` handles `--origin` with `sscanf("%lf,%lf%c")`. It needs exactly two conversions, with a trailing `%c` to catch leftover text. `%lf` follows the current locale's decimal separator, and here the field separator is also a comma, so the result shifts with the environment. `"nan"` probably gets through as well, since every range comparison on a NaN is false and it would pass the -80..80 and -180..180 checks. Other places in the codebase are moving off printf/strtod to a shared decimal helper (`platform/DecimalText.h`), so I'll use its `parseDecimal` here too rather than pin the locale around one `sscanf` call.

I split at the first comma and parse each side separately. A missing comma yields no longitude and throws the same `invalid_argument` message. With extra commas, the longitude text contains a comma, which `parseDecimal` should reject. I still need to confirm that it rejects trailing junk, empty input and non-finite values, and whether it allows the leading whitespace that `%lf` used to skip. Tests should pin `"37.5,127.25"` accepted, missing comma, `"1,2,3"`, out-of-range values, `nan`, and parsing under a comma-decimal locale.